When a recording hits a write error (full disk, removed folder, a name already taken by a directory), the recorder's accounting and reporting fall short. Frames lost to the error are never counted by the recorder, so the summary has to guess them by subtraction. The message may not say which file failed or why. frames.csv could list a frame whose image never finished writing. Stopping always blocks until the disk catches up, so a stalled disk freezes the owner. Every frame should be accounted for exactly once, errors should name the file and the system's reason, frames.csv should list only complete images, and it should be possible to stop without waiting.

Today the recorder keeps three separate atomics, m_offered, m_written and m_dropped, and exposes only the last two. A frame lost to a write error has no counter of its own. That includes the frame that failed, frames still in the queue and frames offered afterwards. The caller works out "failed" as captured minus written minus dropped. Captured comes from the camera side, and the two atomics are read one at a time, so the sum can be torn. A failure ends the recording through fail(message), and stop() does three things: it sets m_stopRequested, joins the worker and closes m_csv. That join is the whole problem on a disk that stalls. The owning thread sits there until every queued frame has gone out.

I want one invariant the recorder itself guarantees: captured = written + dropped + failed + pending, with pending zero once the worker has finished. Adding a fourth atomic would not give that. A reader could still see written bumped but captured not yet. So I am moving all counts into a small struct held under m_mutex, which already guards the queue, m_stopRequested and m_error, and returning a copy as one snapshot. The old per-count accessors stay as thin wrappers over that snapshot, and a captured and a failed accessor join them. A frame that is not queued goes through one helper. It counts as dropped normally, and as failed once m_error is set. fail() takes the number of frames it pulled off the queue so those land in failed too. The caller's summary should then read one snapshot and add its own captured-but-never-offered gap on top of the recorder's failed count.

For stopping, I am splitting stop() in two. A non-blocking request sets the flag and wakes the worker. The worker emits a finished signal when it ends, after failed() if a write failed, and sets an atomic the owner can poll. stop() becomes the request followed by the join, so existing callers keep their behaviour. Since the worker finishes on its own, closing frames.csv probably belongs at the end of drain() rather than in stop(). I still need to check that this happens on both the normal and the failure path. Frames offered after the request are dropped, not queued behind a stop.

For the file contract, I am routing writes through the descriptor with errno so the message can name the path and the system's reason. I am opening frames.csv unbuffered so each row goes out in one write and nothing sits in QFile's buffer. Images are probably best encoded in memory first, written in full, then closed with the close checked. A CSV row is appended only after that succeeds. If anything fails, the partial image file is removed. The start-up header write uses the same path, so a folder that refuses the header gives the real reason.

Edge cases I have to cover:
- ENOSPC in the middle of a large image.
- ENOSPC on a small image that goes out in a single write.
- ENOENT when the folder vanishes mid-run.
- EISDIR when an image's name is already a directory.
- The race between the failure and frames still arriving, which the m_error check under the lock handles.
- start() resetting the counts and the finished flag along with everything else.

The tests should cover each fault: directories taking the last names, a removed folder, and a tiny tmpfs filling with small and large images. For each one they should check four things. The message names the file and the expected errno text. The invariant holds with nothing pending. frames.csv lists exactly the images present. No partial image is left behind. A separate test should stall the disk and confirm the non-blocking request returns immediately and finished arrives once the stall clears.